Today, only files read as UTF-8 (or "ansi" files decoded as UTF-8) take the fast byte-level replace and streaming path. Files in a single-byte ansi code page such as CP1251 or ISO-8859-7 go through the slower whole-text path. They should get the byte path too, wherever the result is guaranteed identical to replacing through the text.

`replacesBytes` only allows the byte path when the format is utf8, or ansi that `decodesAnsiAsUtf8`, and only with a non-empty `utf8Needle_`. `rewriteBytes` searches `utf8Needle_`. `mayStream` in `rewriteFile` also requires `utf8Needle_`. `ByteReplacement` turns the replacement into UTF-8 itself. So a file in a single-byte set never qualifies. Byte matching is only equivalent to text matching when the set is byte-exact: every byte decodes to a character that encodes back to that same byte alone, and CR, LF and zero are exactly their ASCII bytes. I'm adding that check to `SingleByteTable` as `isByteExact`. I considered just accepting any ansi file with a code-page needle, but that would silently differ on lossy or multi-mapped tables.

In this class I'll add `byteNeedle`, which picks the UTF-8 or code-page needle by format and returns null when the needle is empty. I'll also add `replacementBytes`, which encodes the replacement with the file's codec, or to UTF-8. `ByteReplacement` will then take already-encoded bytes instead of text. `mayStream` should accept the code-page needle as well. One edge case: a replacement containing characters the set lacks has to encode exactly as the text path writes them. The test should run CP1251 and ISO-8859-7 files with undefined bytes, line breaks inside the replacement, and mixed line ends, with line ends both kept and not kept. It should compare the outcome and count against the text path and check that the text path wasn't taken.